Delta updates need the true sizes and offsets of entries in zip packages, including large or streamed entries whose central-directory fields hold the 0xFFFFFFFF placeholder. Today only the extraction path reads an entry's Zip64 extra field, and that parser is private to it. A second hand-written copy for delta updates could drift from the first, so extraction and delta updates might disagree about where an entry starts or how long it is. There should be one shared way to read Zip64 values, and extraction should behave exactly as it does now.

Today `ReadZip64Sizes` only acts when the uncompressed or compressed size holds the placeholder and the entry has extra data. It fetches the extra field with `unzGetCurrentFileInfo64`, then walks the blocks itself with a local `LittleEndian` helper. Each block has a two-byte id and a two-byte size. When it finds id 0x0001, it assigns consecutive 64-bit values to the fields that hold the placeholder, in order: uncompressed size first, then compressed size. If the record is too short for a field it still needs, it returns `UNZ_BADZIPFILE`. If there is no Zip64 block, it returns `UNZ_OK`. The delta code has to read the central directory itself, probably without the unzip library, so it needs the same walk. It probably needs more fields too, such as the local header offset.

So I will move the walk into `zip_directory.h` as `ApplyZip64Extra`. It takes the raw bytes and an ordered list of pointers to the fields, and returns false when the record is truncated. `ReadZip64Sizes` keeps its early exit and its call to fetch the extra field, then maps the helper's result to `UNZ_OK` or `UNZ_BADZIPFILE`. Passing the fields as a list keeps the ordering rule with the caller, which knows which fields it has. A helper that returns a fixed struct of sizes could not serve the offset case. The helper must keep every existing rule: skip fields that don't hold the placeholder, consume values only for those that do, clamp a block length that runs past the buffer to the buffer's end, and accept a missing Zip64 block.

Once the walk moves, `LittleEndian` has no caller here and goes. I still need to check whether anything else in this file used it, and whether `<algorithm>` is still needed. For tests, extraction of Zip64 archives should give the same results as before. The new delta tests should rebuild packages made by real archivers byte for byte, which exercises the shared parser on real directories.